The board control has no way to download pictures, because the host gives it no network session and no place to store files. It should be able to fetch pictures into a folder that belongs only to it. When the host has no such folder, nothing should be downloaded. Tests need to be able to simulate both cases.

Today the fake host in this test file returns nullptr from OpenInternetSession. The real host does the same. So every test runs as if there were no network, and the download path cannot be exercised at all. The host interface also has no way to say where pictures should go. I am adding a pure virtual DownloadFolder to the host interface. An empty string from it means "no folder, download nothing", which keeps the no-download case explicit rather than guessed from a default path. Every host implementation then has to override it. The stub host returns an empty string, and the real host declares both OpenInternetSession and DownloadFolder out of line, so their bodies still need writing.

In the fake, I make the session injectable through an optional internetSession factory, the same pattern printDialog already uses, and I count calls in sessions. The folder comes from a plain downloadFolder string, which is empty by default. Tests should pin down several things. An empty folder leads to no download. Probably no session should be opened in that case, which the sessions counter can check. A null session is handled cleanly. A provided session with a folder makes the download go into that folder.